When the updater has to ask for administrator rights, the run that gets them can fail in ways the player can't act on. Started from a mapped network drive or a substituted drive, the elevated run cannot find the updater's folder, because another logon session does not see that drive. It can also start in some other folder, such as System32. A start that simply fails gets the same "refused" message as a declined consent. The elevated run should work in the right folder, and each failure should say what happened and what the player can do about it.

Today `Rights::kFull` means two things at once: an elevated token, and "this is the run started for the rights." `RelaunchWithRights` only reports ended, declined or failed, with no error code. Its comment promises the same working folder, but the elevated run lives in another logon session. That session may not have the drive letter at all, and the run can start elsewhere. So I'll keep `CurrentRights` to what the token actually has. A separate `IsRelaunched`, read from the command line, will stop a second relaunch even when the system granted no more rights.

The first run should hand its folder over on the command line, quoted after `/elevated`. No Windows name holds a quotation mark, so the next quote ends it. Anything like `/elevatedX` must be rejected. The folder has to be in a form the other session reaches. `GetFinalPathNameByHandleW` resolves substituted and mapped drives, with the `\\?\` prefix stripped. Failing that, a mapped drive can be asked of the network provider for its network name. A local drive stays as it is. Anything else counts as unreachable, and nothing is started, so the player gets a specific box naming the folder instead of a vague one. Setting the start directory of the elevated process is not enough, because the drive letter may not exist there at all.

The elevated run enters the handed folder before reading anything, and reports it when that fails. A failed start now carries the system error, described in the program's own words. Every backend needs these new entry points, including the test fake and the forecast stub. Tests should pin the folder handed over, the entering order, the error-2 text with its number, the unreachable message, a crash exit code like 0xC0000005, and the message for a write an elevated run still cannot make.